Two helpers in the career-report source, `playerWithId` and `careerReportHtml`, have external linkage even though only this file uses them. They should become file-local, which keeps the project's global symbol space clean and avoids accidental clashes with other translation units, while `writeCareerReport` stays public.

Right now `playerWithId` and `careerReportHtml` sit at namespace scope, after the existing anonymous namespace that holds helpers like `chartsSection`. So they are exported symbols even though they are probably only called from `writeCareerReport` in this file. Another translation unit defining a function with the same signature would collide at link time. Some linters also complain about external functions that have no prior declaration.

I'll wrap each one in its own anonymous namespace and leave `writeCareerReport` outside, so it keeps external linkage. The alternatives would be marking them `static` or moving them into the earlier namespace block. I prefer the anonymous-namespace form because it matches the convention already used above. It also doesn't require reordering code. Before doing this I still need to check whether any header declares these two functions or another file calls them, because either would break the build. No behavior changes, so a successful build and link, with the existing report tests still passing, is enough.